Pickup matching today is strictly exact. A condition phrase written in full-width katakana does not find the same word in half-width katakana, hiragana does not find katakana, and lowercase does not find uppercase. Japanese CSV data mixes these forms all the time, so users miss rows unless they type every variant. Users want three on/off switches, one each for ignoring width, kana and case. The switches belong in a drop-down on the Start button, are off by default, and are remembered across sessions. Start and "この行の判定" must both honour them, and picked rows must keep their original text.

Right now PickupController is built from the host, the conditions controller, the row store, the result model and its controls, and the constructor does nothing else. myPickupStart and myRowJudge each compile a PickupEngine from the condition lists, the comma count and the store's encoding. There is no way to ask for looser matching, so the only behaviour available is an exact comparison. The engine side, meaning a MatchOptions type and the folding it drives, is being written separately. My job here is to expose those options in the window and pass them to both compile calls.

The switches go on the Start toolbar action as a menu, with the tool button set to MenuButtonPopup. That keeps a click on the button running the pickup, and the arrow opens the switches. The settings file is the natural place to keep state, because the rest of the app already uses mdlIniSet::IniFilePath(). MatchOptionsSetting::read and write can handle the key format. The test expects a "Vornel Options" section with keys IgnoreWidth, IgnoreKana and IgnoreCase holding "1" or "0".

I considered holding a MatchOptions member and updating it on each toggle. I prefer to treat the checked state of the three QActions as the single source of truth, with matchOptions() reading them every time it is called. That way the menu and the value the engine sees cannot drift apart. The three actions live in a fixed array whose order matches the MatchOptions fields: width, kana, case.

The actions need stable object names, mnuIgnoreWidth, mnuIgnoreKana and mnuIgnoreCase, because the test and the bench tool find them by name. The captions carry accelerators (&W, &K, &C). Each action writes the settings on triggered rather than toggled, so a programmatic setChecked during loading does not write the file back.

There are edge cases. If the host has no Start action, I return early and leave the array null. loadOptions and matchOptions then fall back: loadOptions does nothing and matchOptions returns default options. The button face is only known through associatedObjects, so I walk that list and change any QToolButton I find. That covers the case where the toolbar widget already exists when the menu is attached. Loading is a separate loadOptions() call rather than part of the constructor, probably so the window can call it once it is fully built. I still need to add that call in the window setup. The header needs the MatchOptions include, std::array and a forward declaration of QAction.

The GUI test should check, for each switch, that:
- it is checkable and unchecked at first, with the right caption;
- it is in the Start menu, and the Start button uses MenuButtonPopup;
- a phrase that picks nothing while the switch is off picks exactly the original row text once it is triggered;
- the stored value becomes "1", and a freshly built window shows the switch checked;
- triggering again stores "0" and goes back to picking nothing.

The bench tool gets --ignore-* options that check the named switches before the pickup, so folded matching can be measured.